Live chains can now process an audio block on the connection thread when their worker is idle. The server's network CPU counter still charges everything that thread spends to the network, so time spent on audio appears both in the chain's load and under "net". Audio work done on the connection thread should be left out of the network figure, so the two add up to what the thread actually spent.

The server measures each connection thread's CPU time and adds it to the network counter that netCpuMs reads. Judging by the existing NetworkThreadTimeIsCounted test, part of that charge is made when the thread ends. With inline processing, a handler on that thread now also runs the plug-ins. That time is already counted as the chain's load, so it is counted twice. Trying to tell audio from network work inside the server from the outside would be fragile. The simpler approach is for whoever processes audio on the thread to report that time through a per-thread call, addThreadAudioCpuMs, and for the server to subtract the reported amount before it charges the network. The chain's inline path will need to make that call, and that still needs a look.

The test should pin down the accounting without depending on the chain at all. It wraps the echo binary handler in a busy loop that burns 60 ms of thread CPU, reports that time as audio, and then echoes. After the client disconnects, it waits for threadCount() to reach zero, because the last charge probably lands as the thread exits. It then checks that the network delta is above zero, since some real socket work was done, and below half of the audio time. The loose bound tolerates scheduling noise but still fails if the audio time were charged to the network.